The view no longer keeps its own cache of disc masks or laid-out text lines. Gems are painted by Qt as anti-aliased ellipses, and text is Qt's own text drawn fresh each time. The drawing tests still assume the old approach. The well test wants every gem ring pixel to match its exact color, but anti-aliased edges blend a level or two towards the ring outside them. The text test still checks that kept lines match on a second round. The tests should accept this small, bounded blending and check plain Qt text, while still catching real drawing mistakes.

Today ExpectWell compares each probed pixel with PixelAt and accepts only an exact match. For a gem it walks out along the four axes from the center. Each distance d below 10 should show GemRing(v, d). At d of 10 it checks the pixel to the left and below, which should be white under the piece or kMarker where the board lay bare. Exact equality held while circles came from the kit's own disc masks. Now each circle is a QPainter ellipse with antialiasing, so the pixels on a ring's boundary are mixed with whatever lies just outside. That is the next ring out, or the blank beyond the last ring. The strict test fails for a reason that is not a bug.

I could compare against a fixed tolerance, but one number does not fit both cases. The comment says neighboring rings of a gem differ by 10 levels. A tolerance that large would let one ring pass for the next, and the test should still catch that. Between the outer ring and white the difference is far bigger, so the blend can be bigger too. So I scale the allowance by how different the two colors are. It is a sixteenth of the largest channel gap plus two levels. For rings 10 apart that gives 2, which is well short of the next ring. For the outermost ring, d of 9, I measure against kWhite. I need to check that this holds where the outside is kMarker rather than white. For d of 10 and beyond the tolerance stays 0: those probes sit outside the disc and should not be blended at all.

The comparison itself belongs with PixelAt in the shared test helpers. I add Near there, declared beside PixelAt in the helper header, with a comment about anti-aliased edges. It must handle high-DPI images the way PixelAt does. Each view pixel covers s by s device pixels, and every one of them must be within tolerance, channel by channel. It does not require that the device pixels agree with each other, since blending can split them. The expect lambda gets a tolerance argument that defaults to 0, so the frame, the column at x 150, the row at y 370 and the score strip are still checked exactly. The failure message still prints PixelAt, so a mixed pixel shows as (-1, -1, -1). That is acceptable for a diagnostic. Lean and Near need std::abs, so both files include cstdlib.

The text test drew each line twice to show that a cached line matched a fresh one. With no kept layouts, a second round adds nothing. I collapse it to a single pass under a new name and comment. The comment says text is Qt's own in the game's face, and that the title fits the view and so is not narrowed. For each string, the test paints it with a QPainter at the half-pixel offset and draws it through SetFontSize, MovePenTo and DrawString. It checks that the pen advance equals QFontMetricsF's horizontalAdvance. The final snapshot must still equal the expected image exactly, because both sides are Qt's rendering.

The drawing benchmark's comments mention cached disc masks and describe the per-circle painter as the cost those masks avoid. They need rewording. The warm-up now primes only Qt's glyph cache, and the per-circle benchmark is the kit's real method minus the view around it.

What the tests should pin down is this: each ring lies within its lean of the expected color and can never reach the neighboring ring. Pixels outside a gem, and all non-gem regions, stay exact. Text and pen advance match Qt's directly.